Line detection hands back, next to the choice, a view of the deciding entry's address. That view points into the caller's file bytes and must not outlive them, yet the program only ever uses the choice. The address should leave the result. The tests still have to prove which entry decided. The encoding tests also need tightening: today they would still pass if the quarter or eighth NUL rule, in either byte order, or the sample length moved by one. Location checks should also cover a digit drive prefix and a path starting with three backslashes.

Today `DetectLine` returns a `DetectedLine` with `Choice`, `Encoding` and `Address`. `Address` is a string_view into `file`, so the result must not outlive the bytes. Nothing in the program reads it. Only the tests use it: the detection test compares it against the model's address and against `AddressBytes(c.address, detected.Encoding)`, and the entry-rules test compares it with `c.address`. Once the header drops the field, those assertions have to check the same thing another way. The model still reports its address, so its assertion can compare directly with `AddressBytes` and no longer needs the program's value.

For the program's side I won't keep a test-only accessor that brings the dangling view back. The choice alone can show the address: I run detection again with constants where line 1's address and line 2's address are both the expected address. The deciding entry then gives Line1 exactly when its first field equals that address. An empty expected address should give Automatic. For UTF-16 the constants get compared after widening, so the address is given as code units, one byte each. The helper belongs in the shared test support so both test files can use it. A model-side counterpart that turns the model's address into that form, failing when a unit doesn't fit in a byte, lets the differential tests do the same.

The NUL rule itself reads: LE when `4 * odd >= pairs && 8 * even <= odd`, and BE with even and odd swapped. Each row should fail if any part of that is removed or off by one. With 16 pairs, 4 NULs, each in the second byte of its pair (odd positions), reach a quarter and give LE. 3 fall short and give Unrecognised, and 5 still give LE. With one NUL in the other position, 8 such NULs meet the eighth, 7 miss it, and 9 pass. The BE rows mirror the ones at and below each boundary. A small builder that lays out such pairs keeps these rows readable.

The sample-length case needs care. A lone NUL just after `kEncodingSample` bytes does not catch an off-by-one sample: a sample of 513 still gives 256 pairs, because the pair count divides by two. A whole "a\0" pair past the sample is counted once the sample is 514 or more. That file would then no longer come out as the ANSI the existing row expects, so the pair version catches it. For location, I still need to check that `HostsPathUnder` rejects "1:\Windows" and a path starting with three backslashes. If it accepts either, that needs fixing too.